Open1Click and Save1Click each copy the chosen file name out of the optional into a new const QString before using it. The copy adds nothing, and a static analyser flags it as an unnecessary copy. This file should be brought in line with the same cleanup being made elsewhere.

Right now both handlers take the std::optional<QString> returned by prompts.OpenFileName or prompts.SaveFileName. They return early if it is empty, then make `const QString file = *chosen`. After that, file is only read: it is assigned into form.SettingsFN, formatted into the log line, and in Save1Click passed to WriteFileAtomically and ContentOfForm. Since chosen is a local const optional that lives to the end of the function, a const reference to its value is valid for the same span. So binding `const QString &file` removes the copy without changing behaviour.

QString is implicitly shared, so the copy was cheap anyway. This is about clarity and keeping the analyser quiet, not speed. Nothing else in these two functions needs to change. The same pattern probably appears in other export handlers and helpers, and those get the matching fix. Existing open/save tests should pass unchanged, and no new test is needed.